The Cluster tab opens as an empty shell. It has no search bar and no result view, and it never runs a search. Copy, select-all, save, data-table export and the headers query all do nothing. Users cannot list the word sequences of a chosen size that begin or end with a search term.

The tab should work the way the other search tabs do. Users enter a term and set the cluster size, minimum frequency, minimum range, sort and position. The search runs in the background and fills a table of clusters with their counts. Copy, save and export should work on those results. Double-clicking a cluster should ask for a KWIC search of its words. A query with more words than the cluster size should be refused with a clear message.

Today `Cluster` derives from `ToolWidget`. It overrides only `getSettings` and `hasListType`. Its header says the search bar, worker and result view come later, and until then the contract operations do nothing. So there is nothing to type into, nothing runs, and `hasResultTables`, `save_contents` and the rest fall back to the base class's empty behaviour. The engine pieces exist in the cluster engine: `SearcherCluster`, `ClusterParams`, and the helpers in `cluster_settings`. What is missing is the tab wiring them to the interface.

I'll make `Cluster` a `SearchToolWidget`, the base class for tabs that run searches, instead of building run handling myself. That gives me `startRefusal`, `markRunStart`, `finishRun`, `startButton`, `isAiRunning` and the `controller`/`viewer` slots. A new `cluster::Viewer` goes above a new `cluster::Controller` in the existing vertical layout, with the viewer stretching. The controller's `signalStart` goes to `findHitsAI`, so AI-driven and manual starts share one path. A `SearchWorkerRunner` owns the thread, so only one `SearcherCluster` runs at a time. I considered threading by hand, but the runner keeps the thread lifetime and the close-time wait in one place.

`buildRecords` first calls `fillSearchRecords` with the Cluster controllers, the advanced-search record and the corpus path. It then sets the cluster-specific fields:
- size, minimum frequency and minimum range come from the spin boxes;
- position comes from `cluster_settings::positionOf`, which is also given the global RTL direction;
- sort key comes from `sortKeyOfLabel`, along with the invert flag;
- the only-true-clusters preference and the lower-cased list type come from preferences.

Finally it calls `takeClusterRunCopies`. Keeping this as a public const method, separate from `findHits`, lets it be tested without starting a thread. `refusalOf` checks the generic `startRefusal` first. It then runs `QueryProcessor` over the params to get the query lengths. If the longest is greater than the cluster size, it refuses with "The number of search terms exceeds the cluster size setting." An empty length list counts as 0.

Edge cases:
- **Corpus change:** `setCorpusPath` clears `m_hasResult` when the path changes, so `hasResultTables` never offers to export tables for a corpus that has no results yet.
- **List types:** `set_format_and_list_types` falls back to the base behaviour with no corpus. If `readCorpusInfo` fails, it leaves the current list types alone and lets the search report the failure. Otherwise it derives the types from `indexer_type` (default "type") and picks the first one only if none is chosen.
- **Float precision:** `showResults` reads the precision from the statistics settings (default 3) rather than trusting the worker's result.
- **Start button:** `threadFinished` re-enables it only when no AI run is active. It also selects and then clears row 0, and reports the whole-run time under "Time taken (creating cluster results): ". The worker's own timing is deliberately not forwarded.
- **Closing:** `closeEvent` calls `stopAndWait(-1)` before the base handler, so closing interrupts a running statement and waits for the thread.
- **Deleting a corpus:** the worker gets a `corpus_path` property, which the corpus manager's delete check reads.

Other changes:
- The header gets the new overrides, the `Records` struct, the accessors and the destructor. The destructor is defaulted in the source file because `Controller` and `Viewer` are only forward-declared.
- `ClusterResult` must be registered as a metatype so it can cross the queued connection.
- The viewer and controller files are new.
- `save_datatables` exports `corpus_info`, `clusters_info` and `clusters`. I should check those table names against what the searcher writes.
- `aiGenericFailures` adds "The prompt could not be processed".

Tests should cover:
- `refusalOf`: it refuses when the query has more words than the size and accepts at equal length.
- `buildRecords`: each control maps to the right field.
- `hasResultTables`: it goes false after a corpus path change.
- `set_format_and_list_types`: list types are unchanged when corpus info can't be read.
- Closing during a run waits cleanly.